Fuzz harnesses, tests and benchmarks reach into the rules library's private helper headers. They call the catalogue, the rule selection type and per-model evaluation through the `_helpers` namespace. That ties every caller to internal layout, so any reshuffle of the helpers breaks code outside the library. They should go through the library's public entry point instead.

This fuzz target builds a `Rules` struct from `rules::_helpers::catalogue()` and keeps a `rules::_helpers::Selection`. It then calls `rules::_helpers::evaluation::evaluate_model` on each generated model. To do that it includes two headers under `rules/_helpers/`. The other callers (benchmarks, the suppression test, the other fuzzers, the shared test fixture) do the same. I want all of them on `rules/main.hpp`, with `catalogue`, `Selection` and `evaluate_model` exposed at the `vesk::rules` level. Then the `_helpers` tree can change freely. I prefer re-exporting from the existing public header over adding a separate "fuzz API" header, because one benchmark already includes `rules/main.hpp`.

The call signature stays the same: model, config, selected map, request, empty overrides, `false`. So here only the spelling changes. Parse failures still have to start with "could not parse <path> for vesk: " or the target traps. Some callers still include `sql_test_policy`, `domain_layout` or `query_facts` helpers, and those stay as they are. The fuzz target compiling and producing the same fault and error behaviour is the real check. Existing rule tests should pass unchanged.